Calling close() on a form that is hidden does nothing: the form's close handling never runs, so any cleanup or veto logic is skipped. A hidden form should close the same way a visible one does, running its handlers and reporting whether the close was refused.

Form inherits QWidget::close(), and Qt only delivers a QCloseEvent when the widget is visible. For a hidden form, Form::closeEvent and whatever handlers hang off it are silently bypassed. I plan to give Form its own close(). If the form is shown, it delegates to QWidget::close() so the normal path stays untouched. If it is hidden, it builds a QCloseEvent and sends it with QCoreApplication::sendEvent, which routes it through closeEvent as usual. It returns whether the event was accepted. I won't call show() first, because that would flash the window and fire show events.

A handler might delete the form during the event, so I hold a QPointer and return false if it goes null. The header needs a declaration of close() with a comment. Since this hides the base method rather than overriding it, calls made through a QWidget pointer still go to QWidget::close(). That is worth noting. Tests should check that closing a hidden form runs the handlers, that a refusal returns false, and that a visible form behaves as before.